After a crash, a tab's window state can hold the whole unsaved text even though it was stored before that tab's journal reached disk. The next launch then finds the journal and names it. If the app is killed again before that restore settles, the following launch must still bring back exactly the text the earlier launch held. If the file changed on disk meanwhile, it should also ask about the change and report that the journal could not be restored. Nothing checks this case today, so the user's edits could be lost or silently overwritten.

ASessionTakenBeforeTheRestoreSettlesBringsBackWhatTheLaunchBeforeHeld walks a matrix of holders against a set of outside changes. The holders are journal, storedText and file. For the journal holder it clears unsavedText and unsavedInvalidBytes from the killed stored tab, so only the journal carries the edits. It then checks these things after the third launch: the text shown, the modified flag, the "changed on disk" alert, the "could not be restored" notice, and, when the file changed and nothing was asked, that autosaveActiveDocument() returns false. There is no case where the stored text is present but journalSequence is absent. That is the state a launch leaves when it finds a journal the window state stored no sequence for and names it. I want this state covered, because a session taken before that restore settles has to carry both the text and the journal name forward.

I'm adding a launchNamed holder to the same matrix rather than writing a separate test. That way the new holder runs against every outside change. For it, I reset journalSequence on the killed stored tab and keep the text. The expectations follow from the text being stored. The edits show and the document is modified, exactly as with storedText. A change on disk raises the same alert. The less obvious part is the notice: when the file changed, the named journal also can't be restored over it, so "could not be restored" appears, as it does for the journal holder. I'm folding storedText and launchNamed into one textStored flag so the alert and shown-text conditions stay readable.

Another test elsewhere depends on when a session stops storing a tab as it was restored. ALargeUnsavedTextIsKeptByItsJournalBetweenSavesAndComesBa... currently waits only for loading to finish. Until the base is proved over the file, a session still stores the tab as restored. So that test also has to wait until isBaseUnverified() is false, or its later checks race the verification. I still need to confirm that the production side really keeps the named journal and the stored text together through that window.